The UI journey driver can only check a successful connect. If the connect press is refused, for example because the machine lacks network privilege, the journey waits for a tunnel and then fails with "no tunnel", which looks the same as a real breakage. The connect page now refuses early with a message when the privilege is missing. I want the journey to be able to expect that refusal: the named message must appear and nothing may start. It should then report a clear step and exit successfully, so the refusal path can be checked on its own.

Today the dialog watcher polls every 100 ms for an active modal DBox. It prints DIALOG with the text of its lblTitle label and clicks btnSubmit to close it, but it keeps nothing. The connect step clicks btnConnect and then waits up to 45000 ms for the controller to be CONNECTED and the page status to be 2. A refusal therefore surfaces only as a timeout failure. The fact that a dialog said why is printed as a DIALOG line but never checked. That is the gap now that the connect page shows Privileges::missingMessage() and returns before anything half-starts.

The watcher closes the dialog within about a tenth of a second, so the connect step cannot reliably inspect the live widget. Instead I'll have the watcher record the title it just closed in a function-local static string returned by reference. The watcher is a free function that only gets a context object, and a small shared accessor avoids threading state through it or through the journey class. Each new dialog overwrites the stored title. I'll match with contains rather than equality, because the caller will likely pass only a distinctive part of the message. Matching the whole title would tie the test to exact wording.

The new option takes the expected text. When it is set, the step after the click changes. It waits up to 10000 ms for the recorded title to contain that text. If the wait runs out it fails with "no refusal" and the controller status. If the text appears, it waits another 500 ms so that any late asynchronous start would have time to move the controller. It then requires the controller status to still be IDLE. Otherwise it fails with "refused, but the controller left idle". On success it prints STEP REFUSED and returns 0 without running the tunnel wait, the probe or the later steps. When the option is absent, behaviour stays as it is. The parser gets one more branch and the header comment lists the option and the new step name.

A run with the option should pin down three things. STEP REFUSED and exit code 0 appear only when a dialog containing the text was shown and the controller stayed idle. A connect that proceeds, or a different dialog, ends in FAIL with exit code 1. A refusal that still lets the controller leave IDLE is also reported as a failure.